Loading image glyphs from a sheet file by name does nothing today. The call always clears the table and reports that the sheet cannot be loaded, so fonts cannot take picture glyphs from files on disk. Named sheets should load through the normal image loaders and be cut into cells, just as an in-memory picture is.

Right now CImageGlyphTable::Load ignores every argument, calls Clear(), and returns 1, the code that means the sheet cannot be loaded. All the real work already lives in Cut, which takes a CImage in memory and validates count, cell size and fit. So the missing part is only turning a name into a picture. I'll build a local CImage, call its Load with the name and no extra options, and hand the result to Cut. I won't duplicate any validation. A null name or a failed picture load still clears the table and returns 1. Every other outcome (0, 2 or 3) comes from Cut unchanged.

The test should write a 32-bit BMP into a temporary folder and register the built-in image loaders and a file manager. It then loads through CGlyphFont::LoadImageGlyphs and checks three things: a missing file gives 1, a good sheet gives 0 with the expected pixel value in one cell, and a cell width that does not fit gives 2 and leaves the table empty.